The main-window tests share one fixture that just builds a fresh window. The window reads and writes "Default.pa4" in the current working directory, so tests depend on and leave behind files wherever they run. Tests cannot pass command-line arguments or answer the open and save dialogs without blocking. Another fixture covers some of this, so the support is split in two. Caption lookup lives in one test file and misses line edits and memos. I want one fixture that gives each test an isolated directory, an optional delayed start with arguments, and scripted dialogs. Existing tests should keep working unchanged.

Today `MainWindowTest` does one thing. In `SetUp` it builds a `TForm1` with no arguments and keeps it in a unique pointer, and `get<T>` looks controls up by name. Nothing controls the working directory. Nothing replaces the file dialogs. The form is destroyed only when the fixture goes away. The tests that need files and dialogs use a second fixture from `file_window_support.h`. The caption helper `captionOf` sits privately in one test file and handles only tab pages, labels, buttons, menus and actions.

The real need is isolation. The window reads "Default.pa4" from the current directory at start and probably writes it back later. A test run therefore picks up whatever settings happen to be lying around, and it can leave a file behind for the next test. Dialogs that really open would hang a headless run. Start-up tests also need to place a settings file, or a command line, before the window exists. Constructing the window in `SetUp` makes that impossible.

So I am building one base, `WindowTest`. Its `SetUp` remembers the current path and switches into a `TempFolder`, and it does not start the window. `start(arguments)` constructs `TForm1(nullptr, arguments)` and replaces `form->fileDialogs.open`, `save` and `saveFailed` with lambdas. The open and save lambdas count how often they are asked and return `openAnswer` or `saveAnswer`, where an empty string means the dialog was cancelled. The `saveFailed` lambda collects each reason in `failures`. Order matters in `TearDown`: the form is reset before the path is restored, so anything it writes on closing lands in the temporary folder. The folder member outlives `TearDown`, so that cleanup happens in place. I keep `MainWindowTest` as a subclass that calls `start()` at once. The existing calculation and layout tests then need no edits beyond what they choose to change. I prefer this to extending the old file fixture, because one header with a shared base avoids two diverging copies.

I am also moving the text lookup into the base as `textOf`, broadened to cover line edits and plain-text memos. A missing name returns "<missing>" instead of crashing. The tab check comes first, since a tab page is also a plain widget. `saveEnabled` reads `Save3` and checks that `SpeedButton3` agrees, because the menu entry and the tool button must always change together. A small `text(path)` converts filesystem paths for comparisons.

Other files have to follow. The texts test file switches to this header and gets a `Texts` fixture that checks every caption and accessible name. The layout test drops its separate Save checks, which `saveEnabled` probably covers now. `TForm1` must accept arguments and expose `fileDialogs`; that still needs a look. Tests should pin down several things: nothing is written outside the temporary folder, dialogs are asked the expected number of times, a cancel leaves state untouched, and failed saves report their reason.